When the page has an open event call waiting, a newly queued event is answered at once, inside the same main-loop turn that reads it. With large events, reading and answering together stall the main loop long enough to be noticed. The answer should come on a later turn, so neither long step adds to the other.

Right now queue_event appends the entry to queue.entries and, if a reply is pending, calls hand_over straight away. So the work of taking in a big event and the work of building its answer in the call's script context happen back to back in one turn. Each is long on its own, and together they make one long stall. I defer the answer with g_idle_add and keep its source id in a new turn field on EventQueue. Guarding on !queue.turn means that events arriving before the idle runs just join entries and share one answer, rather than each scheduling its own. The callback clears turn first. It hands over only if a reply is still open and entries is not empty, since the reply may have been handled some other way in the meantime.

The callback holds a raw pointer to the WindowEntry. The EventQueue destructor therefore has to remove the source, and the move constructor has to carry turn across and zero it on the moved-from side. Whether a WindowEntry can move while a source is pending still needs a look, because the pointer is to the window and not to the queue. To test this, the driver should record each main-loop wait over 50 ms with its end time and length, so a test can check that large events no longer cause a single long stall.